When a project file has a damaged solo or mute value on an audio, video or MIDI line, the loader treats any nonzero value as "on". A stray solo flag then silences every other line without any warning. Such values should be refused as damage and reported with the record, its position and the allowed range, the way zoom and other out-of-range values already are.

In ProjectReader::LineArray, the audio and video solo and mute tags set r.solo or r.mute to v != 0. ShortScalar does the same for midi.solo and midi.mute. Only 0 or 1 is ever written, so a value like 0x4000 can only come from damage. Reading it as solo is the worst case, because it mutes everything else. I'll add a small ValidFlag check next to ValidZoom. I'll also merge the solo and mute cases so the range check sits in one place.

In LineArray I call Fail with kErrInvalidFormat and OutOfRange(tag, v, 0, 1), and otherwise assign the flag. In ShortScalar I follow the existing pattern: set valid and hi = 1 (lo stays 0) and let the shared path report it. I still need to confirm that this path really reports through those variables.

The test should corrupt the second byte of video row 0's solo flag in record 111 with 0x40, 0xFF and 0xF8. It expects "holds 16384/65280/63488, outside 0 to 1" at the record's byte offset, and the rest of the project should still export.